Importing a very large BMP, such as a big scan or a stitched panorama, fails today. The file is refused outright once it passes the picture file size cap. Even below that cap, Qt's decoder can refuse to allocate a full 32-bit image past its allocation limit. The picture only ever ends up at canvas size, so this is needless. Such bitmaps should import and be averaged down to the canvas like any other picture. A large picture should look the same whichever way it was read. Non-regular files must still be refused before anything blocks on them.

Right now `FileBytes::Open` does everything in one go. It opens the path non-blocking, checks with `fstat` that it is a regular file, and refuses anything over `kMaxPictureFileSize`. It then maps or reads the whole file into a `QByteArray` for `ReadIcon` or `DecodePicture`. For a BMP, Qt's decoder then has to build the whole image at full resolution. When width × height × 4 bytes passes `QImageReader::allocationLimit()`, that fails, even though `PlaceImage` would immediately shrink it to at most `editor::kCanvasSize` on its long side.

My plan is to split opening from reading. The class becomes `PictureFile`. `Open` does the open, stat and regular-file check and returns the size. `Head` reads the first bytes and seeks back to 0. `Bytes` applies the old size cap and does the mapping. For a BMP, I read `kBitmapHeadSize` bytes and ask `StreamableBitmap` for a layout. If there is one and Qt could not hold it, I hand the device to `StreamBitmap`. That reads strips and averages them down, so the full image never exists in memory. A streamed file gets its own cap, `kMaxStreamedFileSize`, instead of `kMaxPictureFileSize`. I open the `QFile` unbuffered so strips go straight into the decoder's buffer rather than through Qt's buffer. Any other BMP, such as one whose layout is not streamable or which fits under the limit, takes the unchanged whole-file path.

I considered raising the allocation limit or always streaming BMPs. Raising the limit only moves the wall and still allocates a huge image. Always streaming would route every small BMP through new code, when Qt handles them fine and has had far more use. Only streaming past the limit keeps the common case on the proven decoder.

The limit check needs care. `allocationLimit()` is in megabytes, and 0 means no limit, so the check only applies when the limit is positive. I compare `width > limit / 4 / height` rather than multiplying, so a huge header cannot overflow. That division relies on `StreamableBitmap` only returning a layout with a positive height, which I still need to confirm. Because `Open` checks for a regular file before `Head` is called, a FIFO or device is still refused before `Head` reads anything.

The pixel decoding for bitmap rows currently lives in the icon reader: `Channel`, `PixelFormat` and the per-depth row functions. The streamer needs the same decoding, so these move into a shared header that both include. That keeps BI_BITFIELDS and palette handling identical in both readers. There is also consistency with `PlaceImage`. It shrinks with `QImage::scaled(..., SmoothTransformation)`, which would average differently from the strip reducer. I will make it use the same `ReduceImage`, with a `FittedSize` computed from `picture.size`, so a bitmap looks the same whether it was streamed or decoded whole. A streamed picture probably already arrives at its fitted size and so skips that second reduction, but I should check what `ImportedPicture` the streamer returns.

Tests should cover several cases. With a small allocation limit set, a BMP just past the limit must import, and its pixels must match decoding the same file whole and reducing it. An allocation limit of 0 must never trigger streaming. A file over `kMaxStreamedFileSize` must be refused with "larger than any picture". A compressed or otherwise non-streamable BMP must still go through the old path and its cap. A FIFO must still get "not a regular file". Finally, `FittedSize` must give at least one pixel on each side for extremely thin pictures.